When a requested device file name carries an extra part after a second '-' (for example "ABCV1.05-02.03-7.csv") and a file with exactly that name exists, resolution should return that file. It should not return the shorter "ABCV1.05-02.03.csv" sitting beside it. Otherwise the wrong device data gets loaded.

ResolveDeviceFile is tested by a table of cases. Each case gives the files placed in a scratch folder, the requested name, and the file expected back. The existing cases cover stepping the revision, swapping P and V, and names with no separator. None of them covers a name with more text after a second '-'. The resolver probably has passes that drop that trailing part. If one of those passes runs before the requested name is tried as it stands, a folder holding both files returns the shortened match. That loses the distinction the suffix was carrying.

The search order needs to try the unmodified name before any pass that leaves out the trailing segment. The truncating passes stay in place as fallbacks. Their order relative to the existing passes still needs a look, so the current cases keep passing. The new table entry pins this down. It places both "ABCV1.05-02.03.csv" and "ABCV1.05-02.03-7.csv" in the folder, requests the suffixed name, and expects the suffixed file back. Having both files present is what makes the test fail if the order is wrong.